The Receiver window decides on its own whether each incoming line has a right checksum, while sentence intake makes that same call separately to colour and log the line. The two checks can disagree, for example on lines that do not end in CR LF. The Receiver window should act on exactly the verdict the intake reached for every line.

Today MainWindow::OnNmeaLine runs intake.ParseSentence and then hands the raw line to ReceiverLink::Heard. Heard recomputes the checksum through a local ChecksumRight helper that strips trailing CR and LF and then calls ChecksumPasses with the length plus two, on the assumption that the terminator is always CR LF. The intake instead calls ChecksumPasses on its own text and len. That is two computations of one fact, and nothing keeps them in step. I want ParseSentence to build the verdict once, holding the text, the length and the ChecksumPasses result, and push it to a listener registered through Listen, defaulting to null. ReceiverLink registers itself in its constructor and reads the line from the verdict. This also lets MainWindow drop OnNmeaLine and send UM_NMEA_LINE straight to ParseSentence. I prefer a listener over widening ParseSentence's return value, because that value already serves as the LRESULT.

The verdict has to reach the listener on the re-entrant path where parsing is already non-zero, not only after a full decode. On the full path I call Tell after parsing is reset to zero, so a listener that sends messages does not find the intake half-busy. Any earlier returns above the checksum step probably tell nobody, and that needs a look. Tests should cover several cases. A line with a bad checksum is still decoded, but the listener sees checksumRight false. A nested call still notifies. A null listener is harmless. The verdict's text and length match what ChecksumPasses saw. The text pointer only lives for the duration of the call, which is fine for ReceiverLink's synchronous SendMessageW.